Today the reading model mixes a note's first tries from every clef. F#3 read in the alto clef counts toward the same skill as F#3 read in the bass clef, even though they are different skills. Mastery, progress and the mastery map should judge each note by the staff it was actually read on.

The header defines ClefRange (Treble, Bass, Grand, Alto, Tenor), and CClefOf returns a C clef only for the alto and tenor ranges. The journal reader's LastFirstTries and FirstTries take a key but no staff, so ReadingFromJournal builds one model per key from every clef's answers. That merges alto and tenor readings into the grand-staff history of the same slot. ClefRange is too fine to filter on, because treble, bass and grand all read from the same grand staff. Splitting by range would cut that history into three without reason. So I want a coarser kind with three values, Grand, Alto and Tenor, and a StaffKindOf mapping beside CClefOf. Anything that is not alto or tenor maps to Grand.

The reader queries and ReadingFromJournal then take a staff kind, defaulting to Grand so existing callers keep working. The progress request should capture StaffKindOf(range). The mastery map probably needs the range too, so it can draw the right staff. A test should check that alto answers appear only under the alto kind, that they leave the grand history alone, and that the tenor kind stays empty.